When a conversion's output file fails, the error shown to the user names the hidden temporary file the writer was filling, not the output they chose. When that temporary file is deleted or replaced mid-write, the message is confusing. Failures should name the chosen output. A lost file should be reported plainly, and the previous file left untouched.

Today CheckFileStillNamed throws a plain EACSException when the sink's file was deleted or replaced. OutputFailed only sees an std::exception, so it cannot tell this case from an ordinary write error. It calls runFile_.Discard(), which unlinks the temporary name, and then passes E.what() straight through. That unlink is wrong for a lost file, because whatever now sits under the temporary name is not the writer's file. To let the GUI tell the cases apart, I'm deriving EACSFileLost from EACSException. Existing catch sites for EACSException keep working, and OutputFailed can check for the new type with dynamic_cast. I'm not parsing the message text, which would be brittle.

Discard then takes the message and the lost flag. In the lost case it skips the unlink and says the recording is lost. Otherwise it rewrites the quoted temporary name into the output name. When nothing was created, as with an MP3 or Vorbis conversion's temp.wav, the message passes through as it is. I'm updating the header comment so it names the new exception. A test should pin down that a "File too large" failure names out.wav and leaves the previous file in place.